The SprUE rate-table tests are flaky around midnight. They compute "today" when checking what N1Click stored, but if the clock crosses midnight between the click and the check, the stored date no longer matches and the test fails for no real reason. The tests should pass whenever they run. A row stamped on either the day the action started or the current day should count as correct. The check on the copied dollar and euro rates, and on the number of rows that two adds produce, should stay as strict as it is now.

Today both tests call N1Click and then compare the stored row against a string built from today(), which re-reads QDate::currentDate() at comparison time. AddCopiesTheLatestRates is worse. It counts rows with UEDate equal to today() after two clicks, and it compares the dataset's UEDate with QDate::currentDate(). If the first click lands before midnight and the second after, the two rows carry different dates, and the equality count fails. Nothing in the tested code is wrong. The tests are simply sensitive to the wall clock.

I'll capture `before = today()` just before the first click. I'll accept a date that equals either `before` or the current today(), and put that in a small helper in the anonymous namespace. I'm not injecting a fake clock: that would mean threading a clock through the form code, and I only want to fix these tests. I'll split latestStored() on spaces and assert there are exactly three fields. The date part gets the lenient check, and the two rate fields stay exact: "10000 10000" for the empty table, and the case's storedDollar and storedEuro in the copy test. The row count becomes UEDate >= before. ISO dates compare correctly as strings, and rows seeded in the fixture are dated 2005 and 2006, so they never match. This keeps the "two adds give two rows" intent even if the clicks straddle midnight.

When the first date check in AddCopiesTheLatestRates fails, I stream the stored date into the message. The shared test header is losing its QString PrintTo and gains a QtPrinters include, so QStringList comparisons should probably still print readably. That still needs a look, though. The tests should pin down the three-field shape, the exact rates, and the row count, with a date within the run window.